Some test sources no longer match what the project's code formatter produces. In this test, one comparison is wrapped across two lines although it fits on one. Reformat it to the formatter's output, changing no behaviour, so formatting checks stay clean and later diffs show real changes rather than whitespace.

After saving the workbook, the test checks that cell (0, 2, 1) of elog.xls is empty. It does this with a QCOMPARE whose expected value, xls::CellType::Empty, is wrapped onto a second line. The whole call probably fits within the formatter's column limit, so the formatter would keep it on one line. Other sources are being reformatted at the same time, with some long strings and calls re-wrapped. This one is the odd case out, which is why it stands alone in this file.

I let the formatter's rules decide the layout rather than choosing by hand, so the result can be reproduced and does not come back on the next formatting pass. The comparison stays the same, and so do the neighbouring checks: the "штамп" cell in zvit.xls, the double CloseExcel and the workbook count of zero. No new test is needed. The existing test should simply still pass, and the formatter should report nothing left to change in this file.